When every folder is reorganised with several running at once (--tous-les-dossiers with --parallele above 1) and the temporary folder cannot be used, for example because TMPDIR points to a folder that does not exist, the children are started anyway. They cannot even keep their journals there. Running one folder after the other in the same situation refuses each folder and names the path in the report. The parallel run should end the same way, with the same report and the same exit code, so that a broken temporary folder never leads to unrecorded corrections.

RunTousLesDossiers currently chooses ReorganiseDossiersEnParallele whenever parallele > 1 and JournalEcrivable(journal) holds. Otherwise it falls back to the sequential ReorganiseDossiers. In that sequential path each folder's run finds what it cannot write and refuses, and the report names the folder. The existing comment explains why the journal check guards the parallel path: children write journals that only this run reads back, and without a journal they would correct and delete with no trace. The temporary folder has the same weakness. If the children cannot create their working folder and files there, they start anyway and fail in their own way, not the way the sequential run does.

I plan to add one more condition to the same guard: a check that the temporary folder can actually be used. I won't only test that DossierTemporaire() exists, because existence says nothing about permissions or space. The check will do what a child would do. It calls mkdtemp on a unique "utireorg-lot-XXXXXX" folder under DossierTemporaire(), opens a file inside it with O_CREAT|O_EXCL, and writes 64 KiB through EcritToutDescripteur, so that a folder which accepts creation but has no room to write also counts as unusable. Afterwards it removes the folder with remove_all, ignoring errors, so the check leaves nothing behind. This needs common/Fichiers.h, which probably provides DossierTemporaire and EcritToutDescripteur. If the check fails I don't report a new error. I just fall to the sequential path, which already refuses each folder with the reason, so the two modes stay identical. I'll also extend the comment to cover the temporary folder.

Some edge cases. If open or the write fails, the descriptor is still closed when valid and the folder is still removed. If mkdtemp fails, nothing was created. The check runs only after JournalEcrivable succeeds, because of short-circuit evaluation, and only when parallele > 1.

The test sets TMPDIR to a missing path, runs with --parallele 1 and then 2, and restores TMPDIR afterwards. For each run it expects exit code 1, "Alpha : interrompue : " in the report, and the missing path named. It then requires the two reports to be exactly equal, which pins down that the parallel run now behaves the same as the sequential one.